When a large log finishes loading, the window stalls. Plotting thousands of message markers happens in one uninterrupted stretch, and while it runs the link's socket goes unread, long enough for the link to suffer. Loading should stay responsive throughout, the table pane should still open beside the plot, and a load replaced by another log should not keep working on the old one.

Today logLoadingDone queues showMarkers on a 1 ms precise timer guarded by comparing store against the captured one, and that timer's callback, after calling showMarkers, queues showLoadedView the same way. But showMarkers calls plotMessageMarkers, which marks every record in a single turn. With thousands of messages that one turn is far longer than the link can wait. showLoadedView also checks msgDisplayCheckBox there, so the pane opening resizes the plot after the markers have made every draw costly. I'll factor the nested timer-plus-guard into inNextTurn, taking a std::function, hence the <functional> include. Posting calls would not help because they would all run in one pass. I'll also move the pane opening into its own first stage, openTablePane, while the plot is still cheap to draw.

For the markers I'll use a const_iterator over messageRecords as the cursor. plotMarkersFrom plots until a time budget runs out, a negative budget meaning all, and the boot lines follow only the last marker. showMarkersFrom runs a 5 ms slice and reschedules itself. There is an edge case: the operator may switch the axis mid-load, which replots everything. A markerPass counter lets a stale pass skip straight to showLoadedView. plotMessageMarkers probably becomes plotMarkersFrom(begin, -1). Tests should pin that every marker is plotted exactly once across slices, that the boot separators are drawn only at the end, and that replacing the log stops the chain.